When a dropped or launched map file gives no map, or the map is larger than the grid, the only report is a line on standard error. That line is easy to miss when running in a window or without a console. The user should also see the problem as a notice in the window, and the header comment should say so.

Today the comment on OpenMapFile promises one line on standard error for a file that gives no map, and one line for a map larger than the grid. Nothing appears in the window itself. That is poor feedback now that maps can come from the command line as well as from a drop. The startup path in WinMain now checks OpenMapFile's result and falls back to FIRST_MAP, so a bad first file would otherwise pass silently on screen. I'm keeping the stderr line for logs and adding a window notice beside it. A notice is better than a dialog because it does not block the render loop. The behaviour stays the same otherwise: a failed open leaves the current map, and the function still returns false.

The implementation needs checking. It probably reuses the same notice drawing as "Calculating...", or whatever CutNotice's text feeds. I also need to make sure the notice survives the FIRST_MAP fallback load at startup. Tests should check that a file giving no map returns false, leaves MapFileName alone and posts a notice. An oversize grid map should load and still post its notice.